When a measurement series contains logs without their own time, each log's timestamp is spread evenly between the header's start and end, using the header's log count and the log's number. If the device reports an extreme count or log number, such as -2147483648 or 2147483647, that arithmetic overflows a 32-bit int. Sanitizer builds stop on it, and plain builds produce a timestamp thousands of years off. Such input should either give the correct timestamp or be rejected with the usual parse error for an out-of-range log time. It should never be undefined behaviour.

Today `autoLogTimestamp` converts the header's start and end to doubles, then computes the offset as the span divided by `header.logCount - 1` and multiplied by `logNr - 1`. Both subtractions happen in int before any conversion to double. When the count or the log number is -2147483648, subtracting one is signed overflow, which is undefined. The sanitizer build traps it. A plain build wraps to a huge positive value, so the step and the resulting time are wildly wrong, yet they can still land inside the accepted year range and slip through without an error.

I want the subtraction itself widened. I will cast each value to qint64 before subtracting one, then convert to double. Casting only the result to double would be too late, because the overflow has already happened by then. Doing the whole thing in floating point from the start would also work, but widening to 64 bits first keeps the integer step exact and reads plainly. The existing guard stays the same: a non-finite result, or one outside `earliestMSecs` to `latestMSecs`, throws a ParseException. That guard already covers a count of 1, which divides by zero and gives inf or NaN. It also covers any huge but now correctly computed offset.

Edge cases worth pinning down are a minimum-int count, a minimum-int log number, both at once, and a maximum-int log number. For a count of 5 and log number 2147483647, the step is representable without overflow, and the resulting time still falls inside the year range, so it should not throw. For negative extremes the result may be small enough to accept, for example when the count is huge and the step therefore tiny.

The test should not hard-code which rows throw. It should recompute the expected milliseconds in double the same way (64-bit steps, truncation), then check against the bounds 0001-01-01 and 9999-12-31 23:59:59.999. It expects a ParseException when the result is outside them, and otherwise exactly one log whose timestamp equals the computed value. I will build the input by patching the log count in the header block, which needs `<cmath>` for `std::trunc`.